The "Bakiye Siparişler" balances window is a dialog, and that shows when it sits inside the "Bakiyeler" tab. It offers a "Kapat" button and answers Escape as if it were a window of its own, so it can be dismissed out of the tab. It also repeats the stock legend that the main window already shows. In the tab it should behave as a part of the page: no close button, no second legend, and Escape does nothing. From the previous orders and from a representative's customer choice it should still open as a modal window that looks and works as it does today.

Tbakiyesiparisler derives from QDialog and serves all three places. The "Bakiyeler" tab embeds the dialog itself, and BakiyeSiparisleriGoster and the representative's customer choice run it modally. It builds its own GridView and owns its LocalTable through a shared_ptr. It keeps a load of its own for the list and counts busy loads in m_busyLoads. Its destructor deletes the grid by hand so the grid goes before the table it shows. Goster places the dialog at 50 pixels from the left, with the screen's width less 100 and its height less 150.

The trouble is that one QDialog class is serving as both a page and a window. Inside the tab it keeps its dialog behaviour: "Kapat" (Button1) and Escape both act on the dialog, and durumAciklamasi adds a legend the main window already has. I could keep the QDialog and switch these off with a flag, but it would still be a dialog living inside a tab. A cleaner split is to make the view a plain QWidget and add a small QDialog, BalancesWindow, that holds the view and exposes it through view(). The window title stays on the view, so the wrapper can probably take it from there. A separate embedInTab() call then hides Button1 and the legend and sets m_inTab. The Escape handling has to read m_inTab. I still need to check where Escape is caught today; it is probably in the grid's event filter or in a key handler. Goster now has to size the window the view stands in, not the view itself. The maximize button hint moves to the wrapper as well.

While I am in this code, I want the list's table, its loader and the busy bookkeeping to come from GridHost, which Tseccari is taking up in the same way. That removes m_bakiyesepet, m_liste, m_busyLoads, busyChanged and tabloyuGoster. bakiyesepet() moves out of line and returns m_host->table(). The destructor becomes default, since the host owns both the grid and the table. The host's loader must open the link plainly, to match the other loads. The grid must not be disabled while busy, because every focused row fetches its order's footer and the list has to stay usable meanwhile. idle is emitted when the host reports it is no longer busy. The footer and change loads probably need to join the host's busy group, as Tseccari's loads do; otherwise idle could fire while one of them is still running.

When a table is shown, KolonlariOranla and BakiyeToplamHesapla run. If no row has focus and the table has rows, the first row takes the focus, and that asks for its footer. The constructor still calls BakiyeToplamHesapla on the empty table. bakiyesepet() must never be null, including before the first load. Callers also have to change: the tab creates the view and calls embedInTab, and both modal paths build a BalancesWindow and reach the view through view().

A test should check that in the tab "Kapat" and the legend are hidden and Escape leaves the view in place. In the modal window, "Kapat" should close the window, and Goster should size that window. After a load, the totals should be filled in, the first row focused and its footer requested. idle should be emitted only once every load has finished.